Bulk simplification of curve outlines is turned on whenever the module's `sg.Polygon` is shapely's own Polygon. If shapely's `simplify` or Polygon's `simplify` has been replaced, for example by a monkeypatch, the vectorised path can give results that differ from the one-by-one path. Bulk mode should be used only when both simplifications are shapely's own.

Today `prepare_extraction` decides the bulk path inline. It imports `shapely.geometry`, checks that `sg.Polygon` is that same Polygon, and emplaces `bulk_` if a tolerance is set. The one-by-one path calls whatever `simplify` is in place at run time, while the bulk path calls shapely's vectorised functions. So a patched `shapely.simplify` or `Polygon.simplify` breaks the promise that results match bit for bit.

Another walker repeats the same inline check before it throws `StepAside`. I don't want two copies that drift apart, so both places should call one shared `bulk_simplification_possible(globals)` in the polygons code. That function keeps the identity test on Polygon. It also requires both `simplify` functions to have a `__code__` whose `co_filename` lies under shapely's package directory.

Edge cases: a shapely with no `__file__`, a builtin or C function with no `__code__`, or a non-string filename all count as "not possible". In each case the code falls back to the one-by-one path rather than failing.

Tests should cover three things. Patching either `simplify` disables the bulk path. A substituted `sg.Polygon` still disables it. An untouched shapely still takes it.